The MPFR reference for exact conversions into the soft 80-bit type goes through `long double` first. That only holds where `long double` is x87 extended or quad. Where `long double` is just a double, 64-bit integers above 2^53 get rounded before MPFR sees them. The reference is then wrong, and `CheckExact` reports false differences, or misses real ones. I want the MPFR oracle to take doubles and signed and unsigned 64-bit integers exactly on any platform. The x87 oracle should keep working as it does. While in this test file, I also want to tidy two small spots.

Today both oracles' `Exact` take an `L`, and `CheckExact` casts every value to `L` before passing it in. For `MpfrOracle` this means `mpfr_set_ld` on an already converted `long double`. The comment states the assumption outright: doubles and 64-bit integers are exact as long double "here (x87, quad)". That is true on those targets, but false wherever `long double` has a 53-bit significand. There, a `U64` like 2^64−1 or an `int64` near its minimum loses low bits in the cast. The oracle and `Soft(v)` then disagree for reasons that have nothing to do with the soft implementation.

I want the original type to reach the oracle untouched, so I am making `Exact` a template on `T` in both oracles and dropping the cast in `CheckExact`. `MpfrOracle` can then choose the MPFR setter by type: `mpfr_set_d` for `double`, `mpfr_set_sj` for signed integers, and `mpfr_set_uj` for unsigned. Each of these is exact into the working precision, assuming `R` carries at least 64 bits. That is likely, since `GetSoft` extracts a 64-bit significand. `X87Oracle` only makes sense when `L` is the x87 format, so converting to `L` inside its `Exact` stays correct. I keep that conversion there rather than add an `if constexpr` to it. The alternative would be to keep one non-template signature and add overloads. A template with `if constexpr` is shorter and mirrors how `CheckExact` is already templated on `T`.

Edge cases matter for the setters. `mpfr_set_d` keeps the sign of −0.0, and it turns a NaN double into an MPFR NaN. `GetSoft` and `Agrees` presumably already handle that path; it is worth a look. The signed/unsigned split matters at the extremes. `INT64_MIN` has to go through `mpfr_set_sj`, and values at or above 2^63 have to go through `mpfr_set_uj`. The ternary has both arms returning `int`, so it compiles, and its result is discarded.

Two tidies come with this. In `GetSoft`, the separate `significand` temporary and the branch on `field > 0` fold into one shift by `std::max(1 - field, 0)`. That is the same result: no shift for normal fields, and the same subnormal shift otherwise. In `RandomValue`, I scope `field` inside the `if`. The condition also becomes `r & 0x20` instead of `(r & 0x20) == 0`, which inverts which half of the draws build a value near `near`. Bit 5 is not used by `shape`, `kind`, `spread` or `keep`, so the proportion and distribution stay the same. The concrete seeded sequences will differ, though, so any expectations tied to specific draws need checking.

The test should pin down `CheckExact` with integers above 2^53: `UINT64_MAX`, `INT64_MIN`, and values with low bits set. Apart from `INT64_MIN`, which is −2^63 and fits a double exactly, those are the cases a double-width `long double` would round. It should also keep doubles such as subnormals, −0.0 and NaN passing on every platform.